The window's first text shows up late on systems where reading the system font configuration is slow, because that reading happens only once Qt needs fonts. It should overlap Qt's startup so the window appears sooner, without changing how the window looks or behaves.

Right now main installs the interrupt cleanup thread, takes the whole command line as the target path, starts QApplication, and sets the application font from windowFontFamily() at 8.25 points. Only after that does the window get built, and the system font configuration is read on first use. On platforms that use fontconfig, that read probably makes up a good part of the delay before any text appears. I want main to start it early on a thread of its own, right after installInterruptCleanupThread and before Qt starts its own threads, then join it after the application font is set and before the services and window are built.

A per-platform source picked in CMake keeps main free of #ifdefs. Where there is nothing to read ahead, the function returns a default std::thread, so main checks joinable() before join(). The thread must be joined on every path before it is destroyed, or std::terminate runs, so any early return between start and join still needs a look. A test should cover both variants: that startup joins cleanly and that the window still gets the expected font.